The statement tests only ever run against the account-set file, so nothing checks that statements behave the same on a database server. On a server an amount is bound and read through a double, which keeps only about fifteen digits. Larger amounts, up to the full range of money, come back wrong or fail to match in a condition or when a data set posts a row. Amounts should go in and come back with every digit on either engine, and the statement tests should run against both engines.

Today `PreparedStatement::bind(int, Money)` decides how to store an amount by itself. Whole yuan go in as an integer and anything else as a double. `PreparedStatement::money` switches on the column's kind: it turns an integer into yuan, a real through `Money::fromDouble`, Null into zero, and anything else through `Money::parse`. This fits the file, which keeps amounts as reals. A server with an exact decimal column gets a double, though, and reading back converts through one too. An amount with more than about fifteen significant digits loses its last digits on the way in and again on the way out.

The engine is the one part that knows how its columns hold money. So I will give `DatabaseStatement` a virtual `bindMoney` and a virtual `money`. Their defaults do what `PreparedStatement` does now, except that `money` first reads a text as an exact decimal. The Postgres statement overrides `bindMoney` to send the amount's plain decimal text, which the server reads exactly. It also overrides `money` to read a numeric column from its text. `PreparedStatement` then only forwards to these. I could instead have `PreparedStatement` branch on the dialect, but then engine knowledge leaks into the generic layer. A `QVariant` that holds a `Money` must also reach `bind(Money)` directly rather than go through `toDbValue`, so that an amount passed as a variant takes the same path.

Reading money from text should be exact over the whole range. The text `922337203685477.5807` must give the largest possible amount, and one unit beyond it must raise `MoneyOverflowError` rather than wrap. Text that is not a number, such as "x", gives zero, as it does now through the parse fallback. The extremes matter on both sides: the smallest amount is negative and one unit larger in size than the largest. A data set that posts a changed amount finds its row by the value it read. That lookup has to match exactly too, or the post fails to find the row.

Making the test run on both engines also means stripping what only the file allows out of the shared fixture. On a server a column has to have a type, and a date column cannot hold 2025-02-30. So table `t` loses its untyped `x` column and the bad date becomes 2025-02-28. The file-only behaviour moves into its own test on table `u`, which the server run skips. That covers the untyped column, the text kept for a non-existent day, and `typeof` showing integer, real, text or null. Other changes follow the same need:
- Reopening by `cn.path()` becomes reopening from another connection.
- `where 0` becomes `where 1 = 0`.
- A bare parameter being read as a 64-bit value gets an explicit cast.
- Unquoted column names are expected in lower case on the server.
- Opening a missing file is skipped there.
- The waiting-writer test has two connections update the same row instead of inserting, since two inserts probably would not block each other on a server.
- The data-set test orders its rows by date, so the order does not depend on the engine.

The tests should pin down a few things. First, amounts from the largest a user may type down to -0.0001 round-trip on both engines. Second, eighteen-digit amounts and the range limits round-trip exactly on the server and are skipped on the file, where reals cannot hold them. The round trip must hold whether the amount is bound directly or as a variant, matched in a `where`, read in a data set's row, or posted one unit nearer zero and back. Finally, the boundary texts must give the exact maximum, the overflow error, and zero for non-numbers.